When the settings file is unusable, its copy is always kept under the one backup name, so a later breakage overwrites the earlier backup and that content is lost. A read-only settings file should also be left alone rather than replaced on some platforms. Every broken version should stay recoverable.

Today the only write helper is writeWholeFileSafely. It writes the bytes to path plus ".tmp", swaps that in for the real file, and rewrites in place when the swap is refused. That always replaces whatever is at the path, which is wrong for a backup that must never clobber an older one. The config code needs a create-only write that reports three outcomes. It can be Written. It can be Exists, when a file is already there and was not touched. Or it can be Failed, meaning a folder of that name, no access, or a full disk. With that, the caller can move on to the next backup name only on Exists. Checking pathExists first and then writing would be racy and would still go through a replacing write. So I create the file with CREATE_NEW, and I delete it again if it cannot be written and flushed whole.

Windows refuses to replace a read-only file, but Wine replaces it, so writeWholeFileSafely should check the read-only attribute up front and return false. A test should pin down several things: an existing file gives Exists with its bytes unchanged, a folder of that name gives Failed, and a read-only target is left as it was while the function returns false.